The scripted prompt double used by the UI tests is kinder than the real file dialogs. Its open dialog accepts a folder, or a file that does not exist, where the real dialog only gives back an existing file. So tests such as frmSpf's check of the chosen file reach the "NO Existe." and retry paths in ways a real user never could. The double should refuse what the real dialog refuses, and these tests should still cover the case where a chosen file is gone or has changed by the time it is checked.

Today the frmSpf test makes "x.slv" a directory and feeds it straight to EsperaAbrir. It also feeds a "falta.slv" that never existed. The double's AbrirArchivo completes the extension and returns the path without checking it. Once the double rejects answers the real dialog would not give back, both steps fail: the dialog asks for an existing file, and neither answer is one. Still, the frmSpf checks behind them are real code paths. Another user on a shared folder can replace or delete the file between the dialog closing and the check.

So I keep the checks and make each file valid at the moment of choosing. The file is made as a plain file before the test. It is then changed by an action that runs right after the dialog answers and before frmSpf inspects it. The double gains Despues for this. It is attached to the last queued step, and a guard object runs it after the answer is made. For "x.slv" the action removes the file and creates a directory. That keeps the existing "NO Existe." message check intact, so the folder case is still covered. For "falta.slv" the action just removes the file, and the Cancel path stays as it is. The frmTabla and LectorFICC tests need the same treatment.

I also have to be sure the action runs before the caller goes on, not when the queue drains. This should have its own test in the double's suite. That test should also pin down that a relative name is resolved in carpetaInicial.